The sign-in callback tests only look at the HTTP status line and the page text the browser gets back. None of them checks that a matching callback actually delivers the ID token to a connected dock, or that it does so only once. The callback is also moving from writing to the socket itself to returning a response that the server sends, so the tests must wire it in the way the server now expects. The tests should prove that a dock receives the correct `auth_token` event, that the query string beats the form body, and that the longest accepted token arrives intact.

Right now each callback test calls the callback over a raw request and asserts on the status line, using a small static `status` helper. The happy path checks for "302 Found" and a `Location: /auth-done` header. The POST case checks only for "303 See Other". The payload that ought to reach the dock is never observed. So a regression in the event's shape, or in which `idToken` wins when the query and the body disagree, would still pass. The POST test sends `idToken=from-query` in the query and `from-body` in the body, but it never checks which one ends up being used.

The handler itself is changing. `handle_auth_callback` no longer takes a socket and writes the page. It now returns a `Response`, and it emits the event through `send_event` instead of `broadcast_bridge`. The server therefore needs the handler registered, so `SetUp` calls `server.set_auth_callback_handler(velmora::handle_auth_callback)`. The `http_response.h` include is probably there for that signature. `SetUp` also connects a dock with the fixture's `connect()` and waits on `wait_clients(false, 1)`. That way every test has a client whose frames I can read, and no delivery can race ahead of the connection. The `obs-data.h` include appears unused, so it goes.

I considered keeping `status` as a separate helper and asserting on the full response everywhere. Instead I have `callback` store the whole answer in `last` and return only the status line. That keeps most assertions to a single line, and `last` is still there when I need the `Location` header or the page body. The two callback tests become one. Once the first sign-in is used up, the replay check belongs in the same flow, and a fresh `start_sign_in` then covers the POST precedence case against the same dock.

For frames, I read `dock->read_frame().payload` and compare it with the exact JSON. The GET with `newUser=1` must give `{"event":"auth_token","idToken":"abc.def","isNewUser":true}`. The POST with `newUser=yes` must give `isNewUser` false, because only "1" counts, and it must give `idToken` "from-query". For the 8192-byte token, comparing the whole payload is noisy. Its size is 8192 plus the 53 bytes of the surrounding JSON with `isNewUser` false, and checking that confirms the token was not cut short. The 8193-byte case must still answer 400. I now also check that the 400 page says "Something went wrong", and still check that this state is used up afterwards.

There are some edge cases to keep. An empty state is refused. A cancelled sign-in is refused, and so is one replaced by a newer `start_sign_in`. An empty `idToken` gives 400. A state whose expiry has been pushed to now is refused. I tag these assertions with short reasons so a failure says which case broke. In the launcher URL test I loop over "Google", the empty string and "github", because none of them should add a provider parameter. I build the port straight into the pattern rather than through a temporary variable.

One thing to watch is that refusals now go through a log limiter. The test still expects "Sign-in callback refused (no matching sign-in in progress)" to be logged after the replay. That relies on the first refusal in the window being allowed through. The limiter is a namespace-scope object, so this probably still needs a look if other tests in the same process trigger refusals first. The "Sign-in handed back to the dock" log line is unchanged and still asserted.